When an ASIO driver loses samples and resynchronises after an overrun or underrun, the application says nothing. The request is acknowledged and then dropped, so a user whose recording has gaps cannot tell why. The log should show a warning when this happens, with a running count since the driver was initialized. A burst of resyncs should produce one line, not a flood.

Right now asioMessage answers kAsioResyncRequest by returning 1, in the same branch as the latency and time-info selectors, and it tells no one. The callback arrives on the driver's thread, where the code must return promptly and cannot touch the GUI or the log. The reset path already deals with this by queuing onDriverLost to the controller. I plan to follow that pattern. AudioBufferProcessor gets a driverResyncRequested hook with an empty default, so other processors are unaffected. The controller increments an atomic counter and queues a report only if one is not already pending. A flag set with an exchange does this, so a burst collapses into a single warning that carries the latest total. initializeDriver resets the count, which makes the number mean "since it was initialized".

The test should fire resyncs from a real std::thread. It checks that nothing is logged synchronously, then that one Warning line reports 3 after three resyncs. One more resync must yield a second line saying 4. After reinitializing the driver, the count must start again at 1. Each call should return 1.